Porominka can only be used as an on-screen drill. A teacher or parent cannot print a sheet of the same sums for a child to work on paper. Running it with `--worksheet` should open a window for making such a sheet. Adding a file name should write the sheet as a PDF without any display and print the seed if none was given. Bad worksheet options should be refused in one clear line, not with the whole usage text.

The mode table in this file maps each CommandLine::Mode to a handler and to where it draws. Play draws on the desktop, help, version and usage errors need nothing, and the check runs offscreen. The parser now produces three new modes: WorksheetFile, WorksheetWindow and WorksheetRefused. Each one needs a row, or the dispatch has nothing to run. The handlers stay thin. Writing a file calls WriteWorksheetFile with the request. Opening the window first sets the application title and desktop file name the same way play does, then calls OpenWorksheetWindow. A refusal prints command.error to stderr and returns 2.

The file mode is the one worth thinking about. I could give it Drawing::Offscreen like the check, but then an application object would exist before we know whether the target is writable. WriteWorksheetFile opens the save file first, and only then sets QT_QPA_PLATFORM to offscreen and builds its own QGuiApplication for the fonts. So its row says Drawing::None, and I'll add a comment explaining why a mode that draws claims not to. The window mode needs a real display, so it gets Drawing::Desktop.

The refusal stays separate from the existing refuse handler on purpose. That one prints the full usage, and a wrong --range deserves one line. The parser tests should pin down the mode choice. Plain --worksheet gives the window. A worksheet with a file and --range gives the file mode. A worksheet option such as --range without --worksheet is refused. --help still wins over --worksheet. The help text should also mention --worksheet.